When one or two serial ports flood the session log, the shared hand-over queue to the log writer fills up and then turns away every port's lines until the writer catches up. A quiet port loses lines it should have kept, only because other ports are noisy. The gap notes written afterwards count records, not log lines or bytes. Each port should keep its own room in the queue, so that a flood from one port never costs another port its lines. Each gap should say how many lines and how many bytes were lost.

Today RecordQueue keeps one budget, limit_, against one total, queued_. When a push would go past the limit, it sets a single full_ flag and bumps turnedAway_ for that record's port. From then on every push is refused, from any port, until take() empties the queue. One firstTurnedAwayMs_ covers all ports. The gap record counts turned-away records, and a received piece can hold many lines or only part of one, so that count is not a line count.

My plan is to give each of the kPorts ports an equal share of the limit, limit / kPorts. Each share keeps its own queued cost, full flag, first turned-away time, lines and bytes turned away. I considered a fair scheduler, or letting quiet ports borrow idle room. But a fixed share is simple, never blocks the window thread, and is easy to reason about. The cost is that a lone busy port now has a sixteenth of the room.

The wake-up condition has to change too. Instead of "queued_ at half the limit", I add a due_ flag. It is set when a port's share crosses half, or when a share fills, so the writer comes promptly. take() then waits on closed_ or due_.

The lines a lost record stands for are worked out by a static linesOf(). It is public, probably so the writer can count disk losses in the same way. A received piece counts its "\n" ends and lone "\r" ends, so a "\r\n" pair counts once. It counts at least one line, since a piece with no line end is still part of a line. Any other record kind counts as one line.

One edge case: a record whose index is outside the port range cannot be charged to any share, so push() refuses it outright.

take() needs to emit one QueueFull record per full share, carrying lines and bytes, and reset every share. The writer's gap line and its per-port linesLost count have to read these new fields. The test should flood two ports and check that each gets its own counted gap with the right lines and bytes. It should also send a quiet port in between and check that it loses nothing.